The data-layer benchmark reads an SQLite file three ways: the layer's forward-only recordset, the bare ODBC driver, and the sqlite3 C API. It reports time and peak memory for each. It does not measure how application code normally opens recordsets, which goes through the data-access class with its usual settings. That means we cannot tell whether the class adds time or memory on top of the raw recordset. The benchmark should also measure that path and report its time, peak memory and ratio to sqlite3 next to the existing figures, for both row counts.

Right now `main` handles a child mode when `argc == 3` and `argv[1]` is "capa", "directo" or "odbc". Otherwise it builds a temporary database, runs `Mide` for each of the three modes, and prints a summary line plus an ODBC-only line for each row count. `LeeCapa` opens an `ado` connection and recordset on its own, walks the five columns of ARTICULOS, and prints the row count and a checksum. Nothing here measures `DB_Dll::AbrirRecordset`. Real code goes through that method, and it probably applies its own cursor and lock settings, which could cost more than the bare forward-only recordset.

I'll add a fourth child mode, "clase", that does the same read through `DB_Dll`. It opens `gCnn()` with the same Jet-style connection string and data source path that the layer uses. It sets `gOpenFlag` to true, on the assumption that the class checks this flag before it will open anything. That still needs confirming against the class. Then it calls `AbrirRecordset(sql, rs)` with no extra arguments, so the class applies its defaults, which is the point of the measurement. The loop and the checksum are identical to `LeeCapa`, so the two can be compared directly. The recordset is released with `CierraRecordset(&rs)` rather than `rs.Close()`, because that is how callers are meant to clean up.

`DB_Dll` likely depends on Qt infrastructure such as settings or the application object. So `LeeClase` creates a `QCoreApplication` from `argc` and `argv` before it does anything else. That is why its signature takes `argc` and `argv` instead of only the path, unlike the other child functions. The application object exists only in this child process, so the other measurements do not pay for it. Since each child runs in its own process, this setup and the class's own resident memory count toward the "clase" peak. That is acceptable, because it is what a real caller pays. I need to include `QCoreApplication` and `foundation/data/db_dll.h`, and check that the benchmark target links whatever library `DB_Dll` lives in. That is a build change outside this file.

I considered calling the class from inside `LeeCapa` behind a flag, but that would blur the two measurements. A separate child process keeps each peak-memory reading isolated, which is how the existing modes work.

In the parent, a fourth `Mide` call measures "clase", and its `ok` joins the failure check so that a failed class read aborts with the same "falló una lectura" message. A new output line gives the class's seconds, peak KB and ratio to sqlite3. It uses the same indentation style as the ODBC line. The file's header comment needs to mention the fourth path.

There is one edge case. If `AbrirRecordset` fails to open, `EOF_()` should report true and the loop would finish with zero rows. The child would still exit 0, so `ok` may not catch it. When checking the benchmark, I'll confirm that the "clase" child prints the same row count and checksum as "capa" for both row counts. The run with a tenth as many rows should show whether the class's memory grows with the row count the way a fully buffered cursor would.